The page-layout tests for printed lists are harder to read and maintain than the rest of the suite. The page-break test uses a table with line markers and scoped traces, and a separate helper defined outside the test. The rule test asserts fields one by one, so a failure shows a single number and never the whole page. Several tests in other files have lines longer than the project's column limit. I want each layout expectation to read as one short line that shows the whole result, and the long lines wrapped. Nothing the tests check should be lost.

The page-break test currently builds its input through a free function, plainLines. It takes a line count, a page height and an optional flag. The flag appends an EntryStart followed by a Large text item. The test body then declares a Case struct with a __LINE__ field, the item counts per page as a vector and the expected Y of the last item. It loops over six cases under SCOPED_TRACE and makes three EXPECT_EQs per case. That is a lot of machinery for six facts. When a case fails, the reader has to match a line number back to the table and compare two size vectors by eye.

I plan to fold the helper into the test as a lambda, layout(n, entryAfter). It always uses a FixedMeasure of height 100, because every case used 100 anyway. It returns one string: the item count of each page followed by a space, then a slash, then the integer top of the last placed item. Each case becomes a single EXPECT_EQ such as "8 1 / 1". The page count, the count on each page and the final Y all appear in one failure message, and the explanatory comments stay beside the lines they explain. The comment about the page geometry moves above the test, because it describes all the cases. It says that a line is drawn while Y before it is at most 71, so eight lines fit, and that an entry starts a new page once Y is beyond 40.

I prefer this to keeping a table of expectations. The table only paid off because gtest could not otherwise tell which row failed. With one assertion per case, the failing line is already the case. I cast the Y to int before formatting, since std::to_string on a double would print trailing decimals. Every expected Y here is a whole number, 1 through 71.

One thing the old loop also checked is that the first item on the first page sits at x 10, the left margin. The new page-break lambda does not report x. That fact still needs a home, so I cover it in the rule test. There, each placed item on the page is formatted as "x,y-x2 pen" on its own line. The expectation becomes "10,1-0 1\n10,11-100 1\n10,21-190 8\n". That keeps the old checks: the rules at y 11 and 21 ending at 100 and 190, and the pen width 8. The old test asserted three items, and the string implicitly checks the count too. It also now pins the first item's x of 10, its y of 1, its x2 of 0 and its pen of 1, which were never checked before. A short comment notes that the left margin is ten letters W. The ASSERT on a single page stays.

Edge cases to keep intact: the case with eight lines and no entry must still show that the break after the last line leaves no empty trailing page ("8 / 71"). The case with eight lines and an entry shows that the line break already supplied the fresh page, so the entry adds no extra one ("8 1 / 1"). pages.back().back() assumes a non-empty last page. Every case produces at least one item, so that holds.

Separately, some assertions in other test files run past the column limit: the time-window result lambda, the switching-time interval concatenation, the layout-editor message and drag-rect expectations, and a few message-list expectations. I rewrap them the way the formatter would. Only line breaks change there, not content or behaviour.